The adjacency snapshot is built quickly only while no edge slot has ever been reused. As soon as one is, the graph permanently drops to a slow per-node walk of the linked edge lists, where each edge load waits on the one before it. Any graph that has seen a removal followed by an insertion pays that cost on every rebuild afterwards. I want snapshot building to be fast whatever the graph's edit history. It must produce exactly the order the store's own lists give, self-loops and parallel edges included. The store should no longer need to track whether slots were reused.

Today build_lists has two paths. While the store's edges_in_slot_order flag holds, slot_lists counts each node's entries from the slot vector and then fills them by scanning the edge vector from the highest slot down. That works because with no reuse every list runs by descending slot number. Once the flag is false, walk_lists takes over. It visits every live node and calls walk_out, walk_in or walk_undirected, pushing entries one at a time. That is a serial pointer chase: each next edge is known only after the previous edge slot arrives from memory, so the build is bound by latency rather than bandwidth.

The flag is the weak point. It is set by nothing but history, and after one reused slot it stays false for the life of the graph. The slot-order trick cannot be repaired once lists interleave slot numbers arbitrarily, so I need a fill that is correct for any list order but does not pay full latency per edge.

I'll keep the counting pass from slot_lists. It reads the slot vector sequentially, tallies per node, and gives every node its start position, plus a second start for the incoming half of undirected walks. Only the fill changes. Instead of scanning slots backwards, a new follow_lists follows list k of every live node, but runs 16 lists at once in lanes. Each lane holds its node, its current edge and its write position. I step the lanes round-robin and prefetch each lane's next edge, so the independent chains overlap their loads. When a lane's chain ends, it refills from the next live node whose list k is non-empty. Entries land in list order, the same order the store walks, so one path serves every graph. That lets me delete walk_lists, drop the branch in build_lists, and remove edges_in_slot_order from GraphInner along with whatever kept it updated.

For undirected snapshots I run two passes. The first follows list key into the first cursors, bounded by the second starts. The second follows list 1 into the second cursors, bounded by the node's end, and skips self-loops so a loop appears once. That probably matches walk_undirected, outgoing then incoming without loops, but I still need to check. For a non-undirected walk, the bound is simply out.first[n+1], so I copy first[1..] into an ends vector. follow_lists takes the start positions by const reference and keeps its running position in the lane, so the count vectors are no longer mutated. If a list ever runs past its counted share, follow_lists calls internal_failure with "adjacency list longer than its node's edge count" rather than writing into the next node's range. Dead nodes and nodes with empty lists never occupy a lane.

Edge cases I have in mind: fewer non-empty lists than lanes, where some lanes start empty and active counts only the filled ones. Nodes whose lists empty out after removals. Parallel edges, which are just separate entries. Self-loops, which sit in both lists of one node and must be counted once in the undirected walk. The existing guard against 2 * edge_count overflowing 32 bits stays ahead of it all.

Tests: random_changes already compares every walk against the store after slot reuse, and its assertion on the flag has to go. The slot-order test loses its flag check and really becomes a removals-only test over self-loops, parallel edges, gappy slot numbers and emptied lists. I'll rename it to removals_only. Its 30 nodes exceed the 16 lanes, so refill gets exercised. same_as_store over Out, In, Undirected and Neighbors is what pins the order down.